Several source and test files no longer match the project's formatting style. Long calls, range-for loops and trailing comments are wrapped or aligned by hand in inconsistent ways. Bring them in line with the formatter's output so that later changes show only real edits and format checks pass.

In CCascadeRules::NodeIdOf, the node id is picked by a conditional. A nonzero backendId goes through DOM.pushNodesByBackendIdsToFrontend, and otherwise the code falls back to DOM.requestNode. Today the condition, the `?` branch and the `:` branch each start on their own line under the initializer. The formatter wants the first branch to follow the condition on the same line, with the chained .value/.at/.get calls and the `:` branch indented under it. The behaviour stays exactly the same: same calls, same defaults of 0, and the same `nodeId != 0` return before documentRequested_ is reset. Only whitespace moves.

This is probably the result of running the formatter across the tree. The related files get the same treatment: the Runtime.evaluate call is rewrapped, single-statement range-for bodies go onto their own lines, and trailing comments are realigned. I keep every token as it is and only apply the formatter's layout, with no hand-tuned variants. No new test is needed. The existing unit tests and benchmarks should pass unchanged, and a format check over these files should come back clean.